Several desks can work on the same server database at once, and they currently trip over each other. One desk's check and the write that follows it can interleave with another desk's, for example when two operators add the same master-data name and both get a row. When the server ends a transaction because of a serialisation failure or a deadlock, the operation simply fails instead of running again. A desk also has no way to notice that another one committed a change. Concurrent work should stay correct, recover from such conflicts, and tell the operator in Chinese when it still cannot finish.

In the database class, a transaction is a depth counter with CommitTrans and RollbackTrans. RollbackTrans swallows a failing rollback and leaves it to the store. Nothing lets a transaction claim a subject such as "names of master data", so a desk can check that a name is free, then another desk inserts it, and then the first desk inserts it as well. The header is gaining HoldUntilCommit and ChangedElsewhere. The server store is gaining a notification channel and conflict detection (SQLSTATE 40001 and 40P01).

HoldUntilCommit only makes sense inside a transaction, because the hold lasts until that transaction ends. So it throws a CDbError when m_depth is zero and otherwise passes the subject as UTF-8 to Store(). ChangedElsewhere must never read in the middle of a transaction. It returns false when there is no store or when the depth is nonzero, and otherwise asks the store. The RunRetrying template in the header needs a non-template ConflictMessage. That message gives the attempt count from kTransactionAttempts, so the text and the loop cannot drift apart. Defining it here keeps the Chinese text in one place. I am also joining a wrapped statement in CheckTables onto one line and wrapping a long line in UpgradeCopies to fit the formatter.

Tests should pin down three things. HoldUntilCommit outside a transaction throws. ChangedElsewhere is false while a transaction is open. A conflict inside an outer transaction is rethrown rather than retried, and the final retry reports ConflictMessage followed by the server's message. The file store's handling of HoldUntilCommit and ChangedElsewhere probably needs a look too.